Several windows each carry their own copy of two chores. One renders an SVG resource into a 32×32 mouse cursor with a hot spot. The other sets a widget's geometry from a rectangle given in twips. The copies drift in signatures and form, and adding a screen means pasting them again. Each chore should live in one shared place that every window, including the category map, uses.

In CategoryMap, handCursor builds its cursor inline. It fills a transparent 32×32 QPixmap, renders main.svg through a QSvgRenderer, and wraps the result in a QCursor with hot spot 12, 1. The private place() member unpacks control.twips into Twips::toPixels and calls setGeometry. ModalityDialog's buttonCursor repeats the same pixmap-and-render steps. The main window and the help browser each keep a local place() helper in an anonymous namespace, and the info layout keeps one in its InfoLayout namespace. Some helpers take four doubles and some take a QRectF. I will move the cursor code into a small SvgCursor helper that takes a resource path and a hot spot. Twips will get place() overloads for both the rectangle form and the four-number form, so every caller can drop its local copy.

Inside CategoryMap, handCursor keeps its static lambda and initResources call and just returns SvgCursor::fromResource(resource("main.svg"), 12, 1). place() forwards to Twips::place, and the QPixmap and QSvgRenderer includes go away. A test should check that the shared helper gives the same 32×32 cursor and hot spot as the inline code, and that the rectangle overload of place sets the same geometry as toPixels on the unpacked values.